When I start the frontend with `--device` and name a part the compiler knows but the board cannot program, such as 18F4550, it only says "unknown device". That is misleading. The error should say plainly that the board cannot program that part, and it should still exit with an error.

In parseArguments, the `--device` value goes through deviceArgument. When the result is ky::kNoDevice, the code prints "unknown device: …" and returns false. That branch does not tell a typo apart from a real part that the compiler's definition file lists but the programmer's device table lacks. The compiler's part list is Ky_DOD16.PIC in the program folder. So before falling back to the old message, I read that file with ky::readLines(ky::programFolder() + "Ky_DOD16.PIC") and pass it to ky::unprogrammablePartMessage along with the name the user gave. If that returns a sentence, I print it and fail. If the file is missing, I pass an empty list, so the message is empty and we fall back to the old message.

Keeping the lookup in a function that takes the lines, not a path, lets a unit test cover it without files. That test should check a few cases: a compiled-only part gets the sentence; a "pic"-prefixed lowercase name still finds its part; a name with a trailing "\r" in the file still matches; a programmable part gets nothing; and an unknown name gets nothing. The remote-mode fixture has to copy Ky_DOD16.PIC so that `--device 18F4550` exits 2 with "cannot program the 18F4550".